The integer operators in the formula evaluator turn any value beyond the signed 32-bit range into INT_MIN, whatever its sign, so 3e9 | 0 and 5 \ 0 come out as the most negative int. Out-of-range values should saturate to the nearest end, keeping their sign, and NaN should give 0. This matters because the current results are nonsense, and the conversion is undefined in C++, so builds and sanitizers can disagree.

Today ToInt casts only when x lies strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN for everything else, NaN included. That mirrors what the processor's conversion gives, and it is why a huge positive quotient or an infinity ends up as INT_MIN. I considered keeping that rule and only documenting it, but losing the sign is the real complaint. Instead I check NaN first and return 0, since it has no side to keep. Then I saturate: x >= 2147483647.0 gives INT32_MAX and x <= -2147483648.0 gives INT32_MIN. Only values strictly inside the range reach static_cast, so every build behaves the same.

The header comment on operators and precedences has to say this, with 1e300 % 7 = INT_MAX % 7 = 1 as the example. In the test model, Int should clamp the truncated value the same way. The existing "4294967296|0" case becomes INT_MAX. Tests should pin down both ends and their neighbours, ±infinity, 0/0, "5\0", "-5\0" and "0\0", and "1<<1e300" (a count of INT_MAX is 31 modulo 32). They should also confirm that -1e300 % -1 still fails with kNoSingleValue.